Every coordinate command reads a row's latitude and longitude the same long way. Each one pulls the two cells out of the grid, passes them through the check, and parses the resulting texts into a private pair of numbers. The decoding commands then get that point back as two loose numbers plus a bare boolean for sexagesimal output. All of this should use the project's shared point and style types instead. A row's point should be read in one place, so every command accepts and rejects exactly the same cells.

Today the helper file defines its own RowLatLon struct, and CheckedLatLon returns it. CheckedLatLon runs CheckLatLon on two texts, then ParseDecimal on each decimal-degree text it produces, and returns nullopt if the check fails or either parse fails. Callers such as the UTM/MGRS command and ActionAddXY each fetch grid.cell(columns.latCol, row) and grid.cell(columns.lonCol, row) themselves, then unpack latitude and longitude field by field. DecodedLatLonTexts takes two long doubles and a bool. It formats each axis with FormatGeneral after a cast to double, and it runs LatLonTo60Text when the bool is true.

I'll replace CheckedLatLon with ReadCellLatLon, which takes the grid, the LatLonColumns and a row, and returns the LatLon type from coords/latlon.h. The work goes to ReadCheckedLatLon. An overload also hands back the LatLonTextPair texts, for commands that send those texts to a service or display them. The caller owns that pair and keeps it across rows. I'm not keeping a RowLatLon-to-LatLon conversion at each call site, because then every caller still repeats the cell lookup, which is exactly the duplication to remove. DecodedLatLonTexts will take a LatLon and a LatLonStyle, and the output format stays the same.

The header now needs latlon.h, grid.h and designations.h. Every caller has to change too. ActionAddXY will pass the point to LatLonToPlaneXY. ActionAddXYToLatLon will take a LatLonStyle and use p.point. The MGRS text code will take the point whole. The header comment says a column or row outside the grid reads as an empty cell; I still need to confirm that grid.cell behaves that way. Tests should pin down that ReadCellLatLon rejects the same pairs the old check-then-parse did. They should also check that the texts overload fills texts identically, and that sexagesimal output is unchanged.